Several things go wrong with the client connection. During the handshake, CARD is resent on a doubling timer. One CARD that the client read together with the greeting is never answered, and a merely slow one gets answered twice, which confuses the replies. When a client's path dies silently, a new client cannot take over. Card reset and power-down never reach the card. Very large lengths from pcscd should be refused cleanly, never sent as an oversized line. I want a reliable handshake, a takeover that checks whether the old client is alive, working reset and power-down, and clean refusal of oversized commands.

Today `Connected` sends the greeting and CARD back to back. `Tick` then resends CARD whenever `retryMs_` has passed since `lastAskedMs_`, doubling the interval up to a cap of 2000 ms. It gives up once `replyTimeoutMs` has passed since `firstAskedMs_`. The client only logs the first read it gets, so a CARD that arrives in the same read as the greeting goes unanswered. A CARD that is only slow is still answered. The resend then produces a second answer that lands in one reply, so replies stop lining up with commands. Doubling the timer does not fix that. It only makes it rarer.

I'll make the handshake depend on a quiet line instead. After the greeting I send nothing until the line has been quiet for `greetingRetryMs`. Then I send CARD, counting it in `cardsUnanswered_` and stamping `lastHeardMs_`. Another CARD goes only after a longer silence, `min(4 * settle, replyTimeoutMs / 2)`, so that at least one repeat fits inside the time-out however short it is. Once CARD is answered (`cardAnswered_`), `ready_` must still wait until the line has settled, so a late second answer is absorbed rather than taken as the reply to a real command. `ready_` now means "commands may go", and `WaitReady` lets pcscd's calls block on it. The overall time-out is measured from `connectedMs_`. `AskCard`, `HandshakeReply`, `Settled` and `BecomeReady` carry this logic.

For takeover, a new client's knock should test the old one rather than drop it blindly. STATE is answered at once by a live client, so `BeginProbe` sends it. It holds `exchangeMutex_` through a deferred `probe_` lock so pcscd's threads cannot slip a command in between; `EndProbe` releases it. If a command is already in flight, or the client is not ready, `BeginProbe` refuses. `PendingMs` then reports how long that command has waited, from `pendingSinceMs_`, and the caller probably weighs that against the new `probe=MS` option. I'm adding STATE and RECONNECT to the keywords a reply may repeat.

Reset and power-down go through a client-side extension: RECONNECT RESET and RECONNECT UNPOWER, which call SCardReconnect and answer SUCCESS or NO_MEDIA. An older client replies to these as an invalid command. I record that in `noReconnect_`, so later calls on the same connection fail straight away without asking again. The flag is cleared on each new connection. `PowerDown` therefore has to return a `Result`, and `Reset` joins it. Both share a private `Reconnect(how)`. How pcscd's driver entry points map these results still needs a look.

For oversized input, pcscd picks the lengths, and a hex-encoded APDU can exceed the line limit. Rather than letting every caller format a raw `char*`, `Exchange`, `Data` and `Remembered` will take a `CommandLine` whose builder can refuse. A refused line is never sent: it yields TooLong and one log line. The separate `PinStep` goes away, since the PIN sequence can use `Exchange` directly. `pendingLine_` keeps the line in flight, probably for logging when it times out.

Tests belong in the fuzz harness. It needs new ops for reset (X), power-down (Y), the probe sequence (B), and a hostile length (L). The length op feeds every size up to 64 KiB into transmit, control and VERIFY_PIN_DIRECT, with a VERIFY template whose data length matches. Output must never exceed capacity. The 'K' ticks must exercise the quiet-line timing. A duplicate CARD answer must never be taken as a command's reply.